The updater's HTTP client links libcurl directly, so the library and its TLS stack are mapped into every process at start-up, even though most runs never check for an update. Those pages stay resident for nothing. The library should be loaded only when the first request is made, and kept loaded from then on. If it cannot be loaded, or lacks a function the client needs, the request should fail with a clear error and the program should still start. Request behaviour should not change otherwise: redirects, https rules, proxy, timeouts, cancellation and error texts.

Today `http_get` calls the `curl_*` functions directly and runs `curl_global_init` once through a `std::once_flag` in `global_init`. That call happens lazily, but lazy initialisation is not lazy loading. Because the executable names libcurl as a direct dependency, the dynamic linker maps it and its TLS libraries before `main` runs. A process that never checks for an update still carries them. Linker tricks such as lazy symbol binding or `--as-needed` don't help: the object is still a startup dependency as long as anything references its symbols.

So I will open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use, and look up each function I call with `dlsym`. I'll keep the pointers in a small struct. Each member is typed as `decltype(&::curl_easy_setopt)` and so on, so the signatures come from the real header and can't drift. A single lambda casts each `dlsym` result to its slot's type and records whether any lookup came back null. `RTLD_NOW` makes a broken install show up at load time, not halfway through a transfer. `RTLD_LOCAL` keeps the library's symbols out of the global namespace.

For the one-time part, a function-local static holding a `Result` of that struct replaces the `once_flag`. It gives the same thread-safe single initialisation, and it also caches a failure. Later calls then return the same reason without retrying `dlopen` each time. That removes the need for `<mutex>` and adds `<type_traits>` for `remove_reference_t`. `curl_global_init` now runs inside that initialiser, only after every symbol is found. Its return value is ignored, as it was before. The handle is deliberately never closed. `http_get` turns a load failure into `std::unexpected` with the stored error, before touching any pointer.

curl.h's type-checking mode defines macros named after `curl_easy_setopt` and `curl_easy_getinfo`. Those macros are function-like, so they would not break `decltype(&::curl_easy_setopt)`, but I'll still define `CURL_DISABLE_TYPECHECK` before the include. The cost is losing the compile-time check that each option gets the right argument type. I need to re-read every `easy_setopt` call: integer options must get `long` literals, and callbacks must have the exact signatures libcurl expects.

The deleters now go through the loaded table too. `CurlDeleter` and `ListDeleter` only ever hold pointers that came from `easy_init` or `slist_append`, which were reached only after the load succeeded. Their dereference of the cached result is therefore always on a valid value. The callbacks `on_header_line` and `deliver_head` run during `easy_perform`, so the same holds for them. Beyond this file, the build probably needs to stop linking libcurl while still finding its headers. Older glibc may also need `-ldl`, and packaging should still ship or depend on `libcurl.so.4` at runtime. Both still need a look.

Tests should confirm that ordinary requests behave as before. That covers redirects staying on https, the proxy, the timeout, cancelling through the stop token, and the "error sending request" versus "error reading the response body" messages. A check on the built binary's dynamic section should show libcurl is no longer a needed library. If the loader path can be steered, for example through the library search path, a test where the library is missing should see `http_get` return an error starting with "failed to load the HTTP client library" rather than crash.